The commands that are on their way (adding a library folder to the scan path, and a name filter for the tree) have no status-bar tip and no What's This help. A new user hovering over them, or asking "What's this?", gets nothing. Both commands need a short status tip with a tooltip label, and a longer help text that explains what each one does.

This file holds two tables. StringTable maps each command id to a status text, where a newline separates the long status-bar tip from the short tooltip label. WhatsThisText maps ids to a fuller explanation. The main frame now gets an ID_ADD_FOLDER command on the File menu and the toolbar. A find/filter box with ID_FIND probably lands alongside it. Neither id has an entry in either table yet, so their tips would come up empty. Hand-writing the strings in the frame would split the text away from every other command's, so I add entries to both maps in the existing format.

For ID_ADD_FOLDER, the tip says it chooses a folder and adds it to the path, with "Add folder" as the tooltip. The help says the chosen folder is added to the path box and scanned, which matches the frame test. For ID_FIND, the tip names it "Filter". The help explains that only matching artists, albums, songs and folders stay visible, together with the nodes that lead to them, and that Esc clears the filter. I still need to confirm how the filter widget handles Esc before I promise that. A test could check that StatusText and WhatsThisText return non-empty text for both ids.